Today the player's MPRIS OpenUri accepts a relative file URI such as "file:b.wav". That opens whatever file of that name sits in the folder the player happened to start from, which is surprising and depends on the caller. OpenUri should take only absolute file URIs, ignore the rest, and keep playing what it was playing.

The end-to-end MPRIS test starts the player with no working directory of its own, so it inherits the test runner's current directory. A relative "file:" URI then depends on where the suite happens to run, and that is the same ambiguity the player has in real use. I'm making the test start every process in root_ and putting a b.wav there, a copy of a_. A relative URI would then point at a real, playable file. The check cannot pass just because the file is missing. Only a refusal of the URI itself makes it pass. The parsing fix in the OpenUri handler still needs a look. Probably it should require QUrl::isLocalFile with an absolute path before doing anything.

The new test first sends "file:b.wav" while c_ is playing. It can't wait for a change that must never happen, so it sleeps briefly and then checks that PlayingUrl is still c_. After that it sends the absolute URL of a_ and waits until that plays. This proves OpenUri still works and that the earlier call left the player able to take the next one.